When the local print routing port is held by an account that is neither root nor a listed service account, the backend fails the job hard and the queue stops for every user. Such a job should instead wait and be retried later, as when the service is down.

In `TrackJob`, when the client cannot connect, `kUntrustedDaemon` is handled separately. It returns `Fail(Unable(client.m_sLastErrorMsg))`, while every other connect failure returns `RetryLater` with a generic text. The local trust test sees this as exit status 255 with an "Unable to print job" message. Going by the intent, that path stops the queue. A stray process from another account on the daemon's port would then block printing for everyone, although nothing was sent to it.

The fix is for this case to return `RetryLater(client.m_sLastErrorMsg)`. I keep the specific message because it names the account that holds the port, which is more useful than the generic "does not answer" text. Collapsing the check into the general retry would lose that. I'll add a comment explaining why it is not a hard failure. The test should expect exit status 6 for every case that is not heard. It should also expect the message to end with "the job is tried again later (start the service or restart the computer)". The cases that are heard stay at 0.